An operator's consent to a risky write is tied only to the vehicle link's epoch, so it stays valid when things change underneath it. If the vehicle gets armed, or another station rewrites the parameter between the Yes and the send, the old consent still lets the write through. A consent should hold only for the state the operator actually saw. Any change between the question and the send should void it and bring the question back.

Right now WriteConsent binds each Given to the effect's words and the vehicle epoch at the click. A reboot, a link end or a different vehicle ends the consent, and a changed effect text needs a new question. What it doesn't catch is the vehicle being armed by another station, or the parameter's reported value being changed by another writer, after the operator answered. Nor does it catch a change between the moment a page showed its question and the moment of the Yes. I'll fold the epoch and the armed flag into one state string that a static stateNow() produces. Each Given stores it, and for a parameter it also stores the value the vehicle held for the name at the answer, left null for a command. take() should then match only while both still agree with the live vehicle, so the sender asks again.

giveParam and giveCommand take an optional askedIn. If it's passed and differs from stateNow(), they give nothing and return false, so a page can tell the operator to look again. Default callers keep working, but the pages that show questions probably need to capture stateNow() when they ask, and that still needs a look. Tests should pin down four cases: arming between the answer and the send voids the consent; another station's value change voids a parameter consent; a stale askedIn makes give return false; and an unchanged state still lets exactly one take through.